The AMOVA console summary prints variance components and phi statistics in a shortest-representation form, so widths and decimal counts vary from row to row. This makes the table ragged and hard to compare by eye. Values should print with fixed precision and aligned columns, and an undefined phi should show as NA.

In amova_console_text, each variance row formats sigma2 through shortest() into a left-aligned string of 12 characters, then prints the percentage with %.1f and no width. Each phi line likewise goes through shortest(test->value). Because shortest() picks the minimal representation, rows differ in length and digit count. The percentage column drifts, and phi values appear as anything from "0" to many digits. A non-finite phi, which probably occurs when variance components are degenerate, comes out as whatever shortest makes of NaN or inf.

I'll format sigma2 directly with %-10.6g and the percentage with %5.1f%%, so both columns line up. Phi values get %.6f, but only when std::isfinite holds; otherwise the line prints "NA" and keeps the P text. The undefined-total branch keeps printing "NA". The df column still uses shortest(). The file probably needs <cmath> for isfinite. Tests should check the exact formatting of a known result, including a NaN phi printing NA.